The concentrator-number check in cmd_DevVal is written inline: eight characters, parsed as an integer not below zero. The new task commands "gettask" and "taskresult" need the same test. The rule should live in one place so every command accepts and rejects the same "Kortan" numbers.

Today cmd_DevVal checks the number inline against a file-level kortanLength of 8. It passes when strToIntDef<qint32> yields a value of at least zero, and otherwise logs ErrBadKortan. The gettask/taskresult handlers are becoming real and will look up TaskTable rows by KortanNum, so they need this same check. Copying the length-and-parse expression would let the copies drift apart. I'm moving it into a static Api::isKortanNumber. Its header comment documents the rule: exactly 8 characters, a number of at least 0, decimal or "0x" hex. I'm also adding a static kortanCode that maps a number to 0, 152 when there is none, or 153, for the handlers that must answer with a code.

cmd_DevVal then calls isKortanNumber, and the now-unused kortanLength constant goes. Its behaviour should stay identical. A test should pin down that 7- and 9-character strings fail, a negative or non-numeric 8-character string fails, a valid one passes, and an empty string gives 152 from kortanCode.